The window's newer menu actions, such as undo, redo, the mute toggle, export, remote control, levels and the motion items, carry numbered member names like Undo1, Redo1 and Mute1. These names say nothing about what the action does, and the mute handler's name does not say that it works on the selected channels. The actions and handlers should have descriptive names so the code and the tests that reach into the window read clearly. Behaviour must stay exactly as it is: the same menu order, shortcuts, captions and enabled states.

The edit menu is built in BuildEditMenu. It creates three QActions held in members named Undo1, Redo1 and Mute1. It gives them their shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and M for mute. It connects them to History->Undo(), History->Redo() and Mute1Click(), and adds them to MenuEdit with a separator before the mute item. RetranslateEditMenu sets the captions. The undo and redo captions name the step from History->TextOf, at one below the stack index for undo and at the stack index for redo, and their enabled state follows canUndo and canRedo. The numbered names tell a reader nothing, and Mute1Click hides the fact that the handler toggles mute on the selected channels.

I rename the members to UndoAction, RedoAction and MuteAction, and the handler to MuteSelectedClick. This follows the same scheme as the other action members in the header, which become ExportAction, RemoteControlAction, LevelsAction, RecordMotionAction, ClearMotionAction and MotionModeAction. I could keep the numbered members and only add comments, but the tests address these members directly. A name that states the purpose is worth more than a comment next to an opaque one. I leave the handlers that other files still call by their old names, such as Levels1Click and RecordMotion1Click, for separate attention.

This is a pure rename, so nothing about behaviour may move. The construction order, the shortcut lists, the connects, the two indexChanged refresh hooks and the captions all stay as they are. The longer names push the ternaries in RetranslateEditMenu past the line width. I rewrap them, and the redo caption now splits across two lines like the undo one. The first line of MuteSelectedClick, which records Qt::Key_M as LastGridKey when StringGrid1 has focus, must stay untouched. Only the function's name changes.

Everything that names these members has to follow. That means the declarations in the window header and the definition of the mute handler. It also means the menu test, which compares the first two MenuEdit actions with undo and redo, checks their shortcuts, checks M on the mute action, and checks the export action's position, text and status tip in the file menu. The levels and motion menu builders, and the places that check or uncheck those actions, also need updating. I still need to search the rest of the project, including any remote-control or export code, for leftover uses of the old names, because the build is the real check that none remain.

The existing MenuItemsShortcutsAndHints test already pins down what matters. It checks that the edit menu is the second top-level item, titled 編集(&T), with undo and redo first and their exact shortcuts. It checks that the mute action has M, and that the export item sits fourth in the file menu with its caption and status tip unchanged. The test needs only the new member names, with every expectation left as it is. If it passes, the rename has changed none of the behaviour it checks.